Playback through the real sound server has no test coverage. The end-to-end tests drive recording and preview playback, but nothing checks that the sound-server output actually pulls audio at each sample rate the preview can play, or that it really goes quiet once it is stopped. A regression there, such as a rate the server refuses, a stream that keeps pulling after stop, or a silent failure, would go unnoticed until someone listens. I want a test against the default output that covers those rates. It should skip cleanly on machines that have no audio device, so CI never depends on sound hardware.

The existing end-to-end test goes through the window, the preview controller and the notification center. It probably uses whatever output the application picks, and it checks control flow, not what the device does. SinkOutput can be created directly with a DefaultOutputDelegate, so I can drive it alone: SinkOutput::create, setFormat with an OutputFormat of rate and two channels, start, then stop. The delegate gets DefaultOutput_RenderCallback with an interleaved stereo float buffer and a frame count, and DefaultOutput_Failed on error. A small delegate that writes a quiet 441 Hz sine and counts frames in an atomic gives me all I need. The counters are atomic because the callback probably runs on the audio thread while the test thread polls them.

The rates to cover are 44100, 48000, 88200 and 176400. For each one I assert that setFormat and start succeed, then wait with the existing WaitFor helper until at least half a second's worth of frames (rate / 2) has been rendered. That shows the server really pulls at that rate and doesn't just accept it. Then I call stop, record the count, and wait 200 ms with a predicate that never becomes true. The count must not change, which pins down that stop really halts the callbacks and doesn't leave a buffer draining into the delegate. Finally Failed must never have fired. Every assertion except those on create and stop is tagged with the rate, so a failure there names the rate that broke.

The hard edge case is machines without audio, such as CI containers. I'll check QMediaDevices::defaultAudioOutput().isNull() and GTEST_SKIP with a message, so the test is never required. That needs the QAudioDevice and QMediaDevices includes, plus <atomic> and the SinkOutput header. The delegate goes in an anonymous namespace so it can't clash with other test files. Each rate gets a fresh delegate and output, so one rate's state can't leak into the next.